Several print dialogs each carry their own private copy of the same helper that names a widget and sets its geometry from twips. The copies have already drifted: one accepts a null name and another does not. These copies should be consolidated into one shared placement helper, so that every form lays out its controls the same way and a fix lands in one place.

In FrmPreviewKelas the anonymous namespace holds a template `place` that sets the object name from a Latin-1 string and converts left, top, width and height with `Twips::toPixels` before calling `setGeometry`. FrmDatacetak has the identical copy. FrmPreviewTemp's copy differs only in skipping `setObjectName` when the name is null. Keeping three near-copies invites this kind of drift, so I want a single definition in the platform layer, next to Twips, and a using-declaration inside each file's anonymous namespace. That keeps every call site untouched.

The shared version has to keep the null-name guard, or FrmPreviewTemp would get a null pointer passed to `QString::fromLatin1`. For callers that always pass a name, the guard changes nothing. The same header is a natural home for `twipsRect` and for screen centring, which the backup and restore forms also duplicate. A test should place a widget with known twips values and check the pixel geometry and object name, and should also cover a null name, which must leave the existing object name as it was.